The benchmark tool's check-in and check-out steps write their database records as separate, independent statements. Lockserver does not do this. It stores both records of a check-in together in one transaction, and commits both updates of a check-out together. Because the benchmark behaves differently, it does not measure what the server actually does. Its timings and its locking behaviour can differ from real traffic. The benchmark should write each check-in's two records, and each check-out's two updates, atomically, the same way lockserver does.

At present the check-in lambda runs a SELECT on MakeCardRecord limited to one row. It then inserts the MakeCardRecord row, runs a similar SELECT on GuestInRecord, and inserts the GuestInRecord row. Each statement is probably autocommitted on its own. The check-out lambda issues two UPDATEs, one on GuestInRecord and one on MakeCardRecord, also separately. This does not match the server, which groups each pair, so the benchmark's commit count and lock pattern are wrong.

I will wrap each pair in BEGIN IMMEDIATE and COMMIT through the same sql.Exec helper. IMMEDIATE takes the write lock up front instead of upgrading it later. That fits how the server takes its write, and it avoids a deferred transaction failing with busy partway through. The leftover SELECT ... LIMIT 1 probes no longer serve a purpose, so I will drop them. Putting them inside the transaction would only add reads that the server's path probably does not perform. In check-out the transaction covers only the two updates. readCard and ClearCardData stay outside it, so the card hardware work does not hold the lock.

If sql.Exec does not abort on an error, a failed insert would leave a transaction open and the next BEGIN would fail. I still need to check how Exec handles errors, and probably add a ROLLBACK on failure. A test should confirm that after one check-in both tables gain a row, and that after check-out both rows for the room are marked: enOverride=1 and cardstatus=1. It should also confirm that no transaction is left open between iterations.